While a pattern plays on screen, every timer tick reads the sound's clock twice. Once is for the sixteenth the playhead shows, and once is for the wait until the next tick. With a sound server, each reading takes a lock and an interpolation. The two readings can also disagree slightly, so the playhead shown and the next tick's timing may come from different moments. Each tick should use a single reading of the clock for both.

Right now Timer1Timer, in the pattern branch, calls DrawMeasure and then shows the playhead from Transport.HeardSixteenth. After that it falls through to ScheduleTick, which asks Transport.MsToNextSixteenth for the interval. Each of those calls goes to FOutput.TimeGetTime and OutputLatencyMs on its own. I want the transport to answer both questions from one reading. So TTransport gets a Heard call that reads the clock and the latency once and returns the sixteenth and the milliseconds to the next one together. The tick then passes that wait to ScheduleTick.

ScheduleTick still has other callers that have not read the clock, so I'm making msToNext an optional that defaults to nullopt. It reads the clock itself only when nothing was passed. Its branches stay as they were. Off screen it sets MaxPollMs or OffScreenTickMs. A running program gets ProgramTickMs. Only the on-screen pattern case uses the wait. The program branch of Timer1Timer now calls ScheduleTick itself and returns early, and the pattern path passes heard.msToNext. The transport tests that called HeardSixteenth switch to Heard(...).sixteenth and keep their expected values. A test could also check that msToNext agrees with the sixteenth returned from the same reading.